The standin test module cannot yet act as the partner module that the scan-task and command-handler tests need. Today it records the events routed to it and returns small answers: a low byte, a verdict in an existing typed result, or a 4-byte rc. Those tests need more. They need a freshly made typed scan or VM-query dispatch result with set body values, a sized buffer, a text, an empty rtscan filter, and the payload bytes kept as sent. They also need the module to read or delete the file behind a scan request's io-plugin. Without this, those paths stay untested.

Right now the standin answers in only a few ways, all picked by config words. It can write a low byte, write the STANDIN_SCAN_* answer into a scan result that is already valid, write action=N into any valid typed result, or hand back a 4-byte rc. It records only the first bytes of an unknown payload, in a 20-byte raw array. That holds up for the dispatcher tests. The scan-task and command-handler tests need a partner that makes a whole result itself when the event has none, and that uses the scan request's io-plugin the way a real scanner would.

I am adding config words to StandinConfig::Apply. The word typed= accepts only 1 or 5, the scan and query-VM types, and anything else is refused. The words scan_rc, cpu_limit and scanned fill the type-1 body. The words buffer= and text= give sizes, capped at 64 << 20. The word filter is a flag. The word ioplugin= takes read or delete and refuses any other value. A refused word has to make the constructor throw, because the test relies on that: typed=6 and ioplugin=write must both raise std::runtime_error. I still need to check that the StandinModule constructor really turns a false from Apply into that exception. The header comment needs the new words too, so test authors can find them.

For answers, I am reusing the real helpers rather than hand-building memory. A typed result gets EventDispatchResultFree as result_free, and a filter gets kesp_event_free_rtscan_filter. If the standin set its own free functions, the tests would not catch an ownership mismatch in code that later frees a result with the real helper. The buffer fills byte i with i & 0xff so that an off-by-one shows up at the last index. The text is N 'x' characters plus a NUL, so result_size is N + 1.

For recording, I keep the payload in a vector limited to kPayloadKept, which is 4096 bytes. The io-plugin call runs only when a plugin mode is set, the payload is non-null, and payload_size equals sizeof(kesp_scan_request). That size check is a rough type test, but it keeps the standin from reading unrelated payloads as requests. The delete mode calls cf_Replace with a null resource. The read mode calls getsize, then seek to 0, then reads 4096-byte chunks until a read returns 0 with a count of 0. It stops at the first nonzero rc and keeps that rc. If a needed slot is missing, it reports -1 and does not crash. The kept data is capped by the room left, so a large file cannot grow memory without limit. It still reads to the end, so cf_GetSize and the total read path are both exercised.

Edge cases. An event that already has a result should probably keep its existing behaviour, so typed and filter apply only when there is no result. The read loop depends on the plugin returning a count of 0 at EOF. A plugin that keeps returning data forever would hang the loop, but test plugins are finite.

The tests pin down three things. First, each answer's shape: the typed type, the action, the body fields, result_free, the buffer's byte 299, the "xxxxx" text and its size of 6, and the filter's size and free function. Second, the recorded source, type and exact payload bytes. Third, for io-plugins, one test drives a 10000-byte MemFile read in 777-byte chunks. It checks that ioplugin_called is set, that ioplugin_rc is 0, that the size is 10000, and that exactly 4096 'q' bytes are kept. It checks that delete sets file.deleted. In both cases it checks that kesp_event_free_scan_request frees the plugin exactly once.